When the column being viewed is unsubscribed in the column editor, the tab strip quietly moves its selection to the first tab. The home screen keeps showing the removed column's page, so the strip and the content disagree. The screen should follow the strip back to the first column.

Today setColumns in ColumnTabStrip keeps the chosen name if it is still in the new list. Otherwise it selects index 0, or -1 when the list is empty, and it emits nothing on purpose, because reloading tabs is not a user's choice and must not fire tabSelected. NewsHomeScreen only reacts to tabSelected, so it never learns that the selection moved. It keeps the unsubscribed column's screen up. Emitting tabSelected here would break that contract and the existing test that asserts it stays silent. So I want a separate signal, selectionFellBack(int), carrying the new selected_ index. NewsHomeScreen connects it to chooseColumn.

It should fire only when a previously chosen name actually disappeared and there is something to fall back to. A moved or kept name should not fire it. Neither should going from empty, and neither should an emptied list, since there is no tab to choose. I compute that flag before the fallback overwrites keep. I emit it last, after the selection, scroll and update are settled, so a slot sees consistent state. The table test gets a fellBack column that checks the signal count and index. The home test unsubscribes the shown 时政 column and expects tab 0 with the list view back in the middle of the screen.